Installing the update engine from a zip archive first wipes the existing installation and then extracts straight into it. When an entry is refused, a write fails, or the archive turns out to be bad, the user is left with a half-written or empty update-engine folder and no working engine. A failed install should leave the previous installation exactly as it was. The new contents should appear only when the whole archive was accepted and written. Callers should also be able to bound how much an archive may expand.

Today installUpdateEngineArchive checks that the archive path is an existing non-directory. If the folder already exists, it calls endProcessesAndRemove on it. It then recreates the folder and runs sys::extractZipArchive directly into it. So any failure part-way, such as a refused entry, a short write, or a full disk, destroys the old engine and leaves partial content behind. The existing crafted-archive test even expects the acceptable entries to land. My plan is to stop touching the live folder until the end. I create it only if it is missing, so that the no-install case still ends with an empty current folder. I extract into a unique staging folder made with sys::makeUniqueFolder under productApplicationsFolder(). Because it sits beside the target on the same file system, the swap can be a rename through sys::replaceWithFolder. I end the engine processes only once extraction has succeeded, then wait briefly before swapping. On any failure, the staging folder is removed with sys::removeTree.

I'm adding a ZipExtractionLimits parameter with a default value, so existing callers keep compiling. I pass it through to extraction. The header comment has to describe the new guarantees. Tests should pin down several things. A refused archive installs nothing. A failed write keeps the previous file intact. No staging folder is left next to "Update Engine" afterwards.